ConnectionSettings installs the link's address- and baud-reply hooks itself. Because the window may destroy the link first, it has to guard its own teardown with a QPointer. The window should own the wiring of every link hook, so components never reach into the link's hooks and need no special destructor. Ownership and destruction order then stay simple and predictable.

At present the ConnectionSettings constructor writes lambdas into link_.hooks.addressReplyHandler and baudReplyHandler. Its destructor clears them, but only if linkAlive_, a QPointer to the BusLink, still points somewhere. That guard is there because the window may destroy the link first. BusSearch follows the same pattern. The window is moving to hold the binding, log, link, connection and search as members initialised in order, with a single place that installs link hooks. That makes the self-installation redundant. Worse, a component writing into the link's hooks hides the dependency.

I am dropping the hook assignments, the destructor, linkAlive_ and the QPointer include. The window's hook-installing code then needs to route both reply hooks to AddressReplyHandler and BaudReplyHandler, and I still need to check that those are reachable from the window. I am updating the header comment to say the window does the routing. A test should confirm that a write reply still reaches these handlers through the window's wiring, and that tearing down the window does not touch freed hooks.